When a page in a view gets stuck, for example in a busy script loop, the shell never notices while the window is showing it. The user sees a frozen page and has no way out except closing the window. The shell should detect a web process that stays unresponsive for several seconds while the view is visible and report it to the core so the user can be asked. The user should then be able to wait or reload. Navigating away, or the process ending, should clear the stuck state.

Today the view's constructor wires up focus, context-menu and web-process-terminated signals and nothing else. Process trouble reaches the core only when WebKit reports that the process has terminated. The engine only flags an unresponsive process while it is waiting on that process, so a page spinning with nothing pending looks healthy. I want a repeating tick, started from the constructor through watch_hangs(), that runs only when spec_.on_process_ended is set. The tick skips work while the widget is unmapped. Each tick checks the engine's responsiveness flag and keeps a cheap no-op evaluation outstanding, in the app's script world when the view uses that world and otherwise in the page's default world, treating an unanswered one as late after a bound. Once the process has been stuck past HANG_BOUND, the tick reports ProcessEnd::Unresponsive to the core once. Anything the tick holds has to be released on every exit path.

detach() removes hang_tick_ and drops hang_card_. The destructor captures the tick id and moves the card into a shared_ptr for the posted main-thread lambda, which makes the lambda mutable so it can reset the card there. That lambda also removes the tick source. The ping callback reaches the view through handle_, which detach() nulls, so a late reply after teardown does nothing. navigate() calls end_if_stuck() before starting, so a user-driven navigation clears a pending report and hides the card. A test should pin down that a blocked page produces exactly one Unresponsive report after the bound and none while the view is hidden. It should also check that navigation or process termination clears the state and allows a fresh report later.